The tests' fixed wait limits are tuned for a fast, idle machine. On a slow or heavily loaded runner, such as under sanitizers, emulation or a busy CI host, waits like the DirTree fill wait time out and the tests fail spuriously. The limits should be stretchable in one place for such environments, without editing each test.

The DirTree slice-filling test expands an item with many sub-folders, checks that only the first FillSlice children appear at once, and then waits at most 10000 ms on the filled spy for the rest. Other suites hard-code similar limits on signal spies, process waits and window exposure. None of these numbers are bugs on a normal box, but on a slow runner they are the first thing to fail, and sprinkling larger literals everywhere would both slow down genuine failures on fast machines and drift out of sync. I'll add a small shared helper, kvr::test::patient, in tests/support/Patience.h. It takes the base timeout in milliseconds and returns it, probably scaled by an environment-driven factor.

The call sites keep their base numbers, so the intent stays readable, and each one is wrapped. The qWaitForWindowExposed waits, which used the default timeout, get an explicit base of 30000. The IniFile writer's 5000 becomes 60000. The helper must return an int suitable for the Qt wait APIs and must not overflow when scaled. The assertions themselves don't change: the DirTree test still checks the child count, filling() and the last child's name after the wait.